ScrollInterval trusts its scroll speed to lie between 1 and 5. Speeds outside that range give intervals that make no sense, such as negative or zero for speeds above 5, and extreme values overflow. A damaged settings file could cause this. Out-of-range speeds should behave like the nearest valid speed, and the interval should never overflow.

ScrollInterval currently returns (6 - scrollSpeed) * 50 and does no checking. Speed 6 gives 0, larger speeds give negative intervals, and INT_MIN makes the subtraction overflow, which is undefined behaviour. The settings are meant to hold 1 to 5, but the value can come from a file, so the function should not depend on that. The simplest fix is to clamp the speed to 1..5 with std::clamp before the arithmetic. After that, nothing can overflow and every input maps to one of the five valid intervals. Rejecting bad input or falling back to a default would leave callers with an extra case to handle. Clamping matches the nearest-value rule that SelectPage already uses for page numbers.

The SongPage test should fix the boundaries: 0 gives 250, 6 gives 50, INT_MIN gives 250, and INT_MAX gives 50. The test needs <limits>, and the source file needs <algorithm>.